When the program folder has no whoisList.txt of its own, as on a fresh install, the whois server list comes up empty and no default server is chosen. The list shipped with the program should fill in until the folder gets its own file. Once the folder has one, that file should win.

Right now WhoisSession::readList always reads m_listPath. If that file does not exist, entries ends up empty, defaultWhoisEntry probably finds nothing, and server is left as it was. The program already ships a list, but the session has no way to reach it. I'll add a public deliveredListPath next to the other configurable fields such as refreshHost. In readList I pick m_listPath when that file exists or when deliveredListPath is empty; otherwise I pick the delivered path. I check with QFileInfo::exists on every read instead of copying the delivered file into the folder. That keeps the program folder untouched, and a list that shows up there later, perhaps from the refresh, takes over on the next readList with nothing else to do. The comment on readList in the header needs updating to say this.

The test writes a delivered list whose ninth line is an ARIN entry and calls load. It checks that server becomes whois.arin.net. It then writes the folder's own whoisList.txt with a RIPE entry, calls readList again, and checks that the entries hold RIPE and no longer hold ARIN. That fixes both the fallback and the rule that the folder's own file wins.